The manual-download command still drives the meter's port, clock and state by hand through its own helper. Every other command runs its operations through the meter session. Manual download should work the same way, with the same outcomes and the same table output as today.

Right now RunManual starts a MeterSession, builds a ManualDump and calls DownloadManual with m.port, m.clock and m.state. That call returns a ManualOutcome and fills the dump. Afterwards it closes m.port before decoding rows. The session is moving to a model where it owns the link and runs operation objects. So the raw port and clock plumbing should not leak into this command, and the member is now link rather than port.

I'll turn the download into an object built from m.state and hand it to m.run. Then I read outcome() and dump() from it. Some refusals can be decided from the session state alone, before anything is sent. I'll check that first with a separate check and skip run entirely when it refuses. In that case the dump stays empty. That is harmless, because only Done and Incomplete fall through to decoding, and the other outcomes listed return early. Tests should pin down a few things. A refused state produces its outcome without any link traffic. Done and Incomplete still decode the dump with the live calibration. The link is closed before decoding.